The integrity scanner thread has no record of which subscan it is running. The controller cannot ask a running scanner for its scan id or entity type without risking a data race. The scanner also has no way to report to syslog. I want the subscan set on the scanner before it starts, readable from other threads while it runs, and a non-blocking "integrity" syslog sender ready for the upcoming integrity events.

Today CIntegrityScanThread holds only its database connection, plus a GetStatement helper that returns nullptr when there is no connection. Nothing ties the thread to the subscan it is working on, so the controller has no clean way to match a running scanner to a scan id or entity type. I'll give the class a CSqlSubscan member, filled through a setter before the thread starts (by the controller or by a test). Reads through GetScanId and GetEntityType go through a mutable std::mutex so they work from the controller's thread. I'm choosing copy-under-lock over atomics because the entity type is a wxString. A getter that returned a reference to the row would hand out data outside the lock, so each getter returns by value. The scanner thread itself only needs the lock when it writes the row.

I'm also adding a CSyslogger named "integrity", built from the dom in the constructor's initializer list, and empty marked sections for the events code that will live in a separate Events.cpp. That means the header needs the mutex, Syslogger and SqlRows includes. A test should call SetSubscan and check that both getters return the copied scanId and entityType. Ideally it should also read them from another thread while the subscan is being set.